Salvage today only helps recordings whose movie box survived on the card. When a clip's movie box is gone entirely, the tool says nothing and recovers nothing, even though its media data may still be sitting on the card. We want salvage to also plan and write those recordings from what the card itself holds. If the decode check rejects a sample, we want another try without that sample. If it still fails, the run should report the clip and why. These files should take their place in clip-number order with the other salvaged files, and the --clip choice should still be respected.

Right now `run_salvage` counts the clips that `wanted` accepts, prints the "Salvage:" banner, and hands each of them to `salvage_movie_clip` with a running file number out of a total. That total is `files_handed` plus the candidates. Every candidate comes from `s->clips`, so only recordings with a movie box can show up. A recording whose moov is lost never reaches salvage. When `s->clips` has no wanted entry, the function just returns 0. That is the gap. The card scan already fills scan, headers, markers, movies, runs and pairs in `RunState`, so the material for planning such a recording exists. Nothing asks for it to be used.

I'll bundle those pieces into an `analysis::SalvageCard` and ask the analysis layer for a list of attempts, one per movieless recording. Each attempt has a clip number, a `planned` flag, a plan and a reason. The candidate count has to include them, filtered by `clip_index` the same way `wanted` filters movie clips: zero means all. Otherwise the progress window would get file numbers beyond its total. The early return can't stay, because a card may have attempts and no movie clips at all. So the banner and loop go inside `candidates > 0`, and the attempt list is freed on every path.

I want one numbering sequence across both kinds of file. So I merge the two lists by clip number rather than running one list and then the other. That depends on both lists being sorted by clip number, which I should confirm on the analysis side. On equal clip numbers the merge takes the attempt. That case probably can't happen, since a clip either has a movie box or not, but it's worth a look.

Each attempt goes through a new `salvage_planned`. It writes the plan with `rebuild::write_salvaged`, passing the validator switch from `no_validator`. If the write fails and the result names a `failing_sample`, I map it back to a card offset with `kept_sample_offset`. I add that offset to a refused array capped at `refused_sample_limit`, and ask `replan_without_movie` for a fresh plan that leaves those samples out. The loop stops on any of these:
- a write succeeds,
- the cap is reached,
- the validator gives no sample,
- the mapping fails,
- replanning fails.

When replanning fails, the failure text stays that of the last write. The replanned attempt lives in one local, and its plan is freed before each replan and at the end. The first attempt belongs to the list and is freed with it. If the first attempt was never planned, the loop doesn't run and its own reason is printed.

I chose retrying on refusal over dropping the whole recording. One corrupt sample shouldn't cost the entire file. The cap keeps the loop bounded. On failure I print "clip N: salvage failed: reason" using the original clip number. If the write names no failure, the reason falls back to "no file written".

Tests should cover these cases:
- A card with a movieless recording and no movie clips still gets the banner and a written file.
- Mixed cards number files in clip order, and the final file number equals the total.
- `clip_index` set to a movieless clip salvages only that one.
- A planted undecodable sample leads to a replan that succeeds.
- A recording that keeps failing stops at the limit and prints the failure line.